The receive loop has two problems with a Waku relay node. First, when the node restarts it forgets our subscription. From then on every poll comes back 404, and the loop only prints "poll error" forever and never recovers. It should notice the lost subscription and ask for it again, and it should report a failed re-subscription the same way it reports a failed poll. Second, a reply holding a huge number of tiny messages is parsed whole into memory before any payload is used. Once a reply is being handled, Ctrl+C can't stop the loop until the whole batch is done. Both need fixing so a long-running receiver survives node restarts and hostile or large replies.

Right now `poll_until_stopped` calls `waku_receive`, which returns a plain string error. The loop prints "poll error: " plus that string and goes on. It has no way to tell a 404 from a timeout or a 500, because `refusal` has already folded the status into the message text. A restarted node answers the messages GET with 404 because the subscription is gone, and we never subscribe again. So the loop reports the same error on every iteration and never gets another message.

I don't want to parse the status back out of the message text. Instead I'll add a `PollFailure` that holds the message and the status (0 when no reply came, or when a 2xx body could not be parsed), and a `waku_poll` that returns it. I'll keep `waku_receive` for its other callers as a thin wrapper that forwards only the message, so its documented error strings stay exactly the same. The loop switches to `waku_poll`. On status 404 exactly, and no other status, it calls `waku_subscribe` again and prints any failure of that as "poll error: " too. It doesn't retry inside the iteration. The next poll either works, or gets 404 again and subscribes again. That matches the new test's description of being asked "after every 404 until it takes it".

On memory: `parse_waku_messages` currently builds the whole `json::Value` array and then walks it. A reply of millions of `{}` elements costs millions of parsed values, even though we only keep decoded payloads. The JSON layer is gaining `parse_elements`, which hands each top-level array element to a callback and returns the array empty. I'll move the payload extraction into that callback: look up "payload" first, then "Payload", skip anything that isn't a string, and keep the result only when base64 decoding succeeds. Those are the same rules as today, just applied as each element arrives. The `reserve` call goes away because the size is no longer known ahead of time. A top-level `null` still gives an empty list. A non-array top level still comes back whole, so the existing "invalid type ... expected a sequence" error with its position suffix keeps working as it does. One edge case: an element can be handed to the callback and then be followed by a syntax error. The whole parse then fails and the partly filled vector is thrown away, which is correct.

The callback is a `std::function<void(json::Value&&)>` because that is the parameter type `parse_elements` takes. I'll declare it const and have it capture `payloads` by reference.

For Ctrl+C, the loop over envelopes now checks `io.running` before each one and breaks if it is clear. A big batch then stops promptly instead of passing every envelope to `handle`. The header comment needs updating to mention both the flag check and the re-subscription on 404.

Tests: the existing ReceiveLoop test gets an extra queued "OK" for the re-subscription after its 404. It should assert six requests, with request index 4 being a POST to the subscriptions URL whose body is the JSON array holding the topic, and every other request a GET to the messages URL. A new test should script a 404 followed by 503 and 500. It should check that only the 404 triggers a subscribe, and that a refused subscribe shows up as a "poll error:" line. A large-array parse test would also be worth adding, to confirm the payload results are the same as before.